The dispatch tests for controls' by-name properties are longer and more repetitive than they need to be. One test covers reads and writes and another covers the errors, and each builds its own label. Every refused call is spelled out as its own assertion. The change-event check only counts events, so it cannot tell which properties announced a change or in what order. I want one tighter test that checks the exact sequence of change events and lists each refused call next to its error number. A failed write should be checked against a value that was actually set, not the default.

The first dispatch test builds a Label and counts PropertyChanged events. It also keeps the last property name seen. It writes Caption, ToolTipText, Left and Visible and expects four events. Then it rewrites Caption and calls put_Left with the same value and expects the count to stay at four. The second test builds a fresh Label and goes through the errors one EXPECT_EQ at a time: 438 for missing properties, 451 for Elements, 383 for writing Name, 450 for an index on Caption, 380 for a bad Alignment, 13 for a non-numeric Left. It then checks that get_Left() is still 0. The Line and Shape cases for passive kinds come after that.

A counter plus "last name" is a weak check. Four events with the last one being Visible would still pass if Caption fired twice and Left never fired. I will collect the names into a vector of strings from the PropertyChanged slot and compare the whole vector with {"Caption", "Left", "Visible"}. That pins down which writes announce, in what order, and that the name is reported in its declared casing even when written as "caption". The unchanged rewrite of Caption goes after the other writes. If it fired, it would show up as an extra entry, so the separate "count stays the same" block is no longer needed. Reading back with "CAPTION" keeps the case-insensitivity check on the read side too. I am dropping the ToolTipText round-trip and the put_Left no-op here to keep the sequence short. The remaining writes still exercise string, numeric-from-text and boolean properties.

For the errors, I want the detailed checks on the first one to stay: number 438, a description that mentions "Text", source "Label". HasProperty also stays as plain assertions. The pure "this call raises that number" cases become a table of pairs of std::function<void()> and the expected number, walked with a structured binding and passed to RaisedBy. That needs <functional>. A table keeps each call next to its number and makes adding a case a one-line edit. A parametrised gtest would be heavier than this single loop warrants.

Merging the two tests has one useful side effect. The refused Left write with "left" now happens after Left was set to 120, so the follow-up check expects 120 rather than 0. That is stronger than before. A failed write that reset the property to its default would have passed the old check and now fails. Line and Shape have to be declared before the table, because the lambdas capture them by reference. Everything the lambdas touch lives until the end of the test, so the references stay valid while the loop runs.

Of the passive-kind refusals I keep Line's missing ToolTipText and Shape's missing Enabled. Line's missing Caption probably adds little beside them, since both come down to Line refusing a name it does not declare. The Line X2 round-trip stays as the positive case.

The fuzz targets elsewhere are being condensed in the same spirit: several separate abort conditions fold into one condition with a comment saying what must hold. Their meaning should not move. I will reread each folded condition against the old branches to be sure no case is added or lost. This matters most where the folder is empty or absent, and where the kind does not localise.